The agenda benchmarks and the memory child measure imminent-line loading through their own copy in AgendaCore, not the code the agenda screen actually runs. That copy can drift from the screen, so the numbers could describe something users never run. The benchmarks should measure the screen's real loading path.

Right now TfrmAgenda::btnCaricaListaClick builds the imminent list inline. It takes the AgendaSelection::imminent rule for Clock::today(), walks the appointment file with RecordFile::forEach, and appends the matching records through AgendaLine::append. The benchmark query and agendaChild call AgendaCore::imminentLines instead, which is a separate copy probably kept only for measuring. Because of that, a change to the screen's selection or formatting would not show up in the figures. I'll move the loop into AgendaLine as imminentLines(today), returning the ListLines. The screen will pass it Clock::today(), and both benchmarks will pass ArchiveGenerator::today(). I'm not adding a benchmark-only hook because that would bring the duplication back.

The behaviour has to stay exactly as it is now: the position is index + 1, the callback always returns true, and a read failure still leaves the lines read so far. The comment about that stays in btnCaricaListaClick. Once this is done, the AgendaCore.h includes go away in these files. Whether AgendaCore itself can be deleted still needs checking. A test should confirm that imminentLines gives the same lines the screen listed before, including for a file that is truncated partway.